Converted report documents sometimes carry values the report engine cannot read in the type it expects. When a section has no "CanGrow" value, and for sections that get only default attributes, ForceNewPage and NewRowOrCol are written as "False". In the report format these are numbers from 0 to 3, not Booleans. Also, a group level's ControlSource expression is copied as Access wrote it, with its texts in single quotes, and the engine expects double quotes. Every attribute should be written in its proper type, and group expressions should use the engine's quoting.

WriteSectionElement fills a section element from the group levels and the section rows. Two branches write "off" values in a loop over attribute names. The first runs when the CanGrow cell is Null and covers cangrow, canshrink, forcenewpage and newroworcol. The second covers the fallback section and adds keepsectiontogether and repeatsection. Both call SetBoolean(element, name, false) for every name. That is correct for the real Booleans. It is wrong for forcenewpage and newroworcol, because the report format gives them as counts 0 to 3. So a document that should read "0" gets "False", and a type check on the attributes rejects it.

I want to keep the loops, because they read cleanly and list the names in one place. So I plan a small helper in an anonymous namespace, setNone. It takes the element and the name, compares the name as a std::string_view against "forcenewpage" and "newroworcol", writes SetInteger(..., 0) for those two, and writes SetBoolean(..., false) for the rest. That keeps the type decision in one spot instead of splitting each loop. A lookup through the engine's property table would be more general, but this file does not use that table today. Two names is small enough to spell out, and the comment on the helper records why they differ.

The valuesource of a group comes straight from group("ControlSource"). Access writes string literals in single quotes, and the engine wants them in double quotes. The converter gets an EngineQuotes function for the control writer. Group expressions need the same treatment, so I wrap the value in EngineQuotes. It leaves field names alone, because only text starting with "=" is rewritten. It also leaves bracketed names and texts already in double quotes as they are.

A test should go over every golden document and check each known attribute against its property kind. Booleans must be exactly True or False, and numbers must parse as numbers. A "#NULL#" cell is skipped, because it passes as Access gave it. The goldens probably need to be regenerated so that forcenewpage and newroworcol read 0. A conversion test should also check that single-quoted texts in expressions come out double-quoted.